The batch evaluation of expectation values across several programs opens its own OpenMP team with a plain parallel region and sizes that team straight from OpenMP's thread maximum. So it stays outside the rules the rest of the library's parallel loops follow. In a process forked while a call was running, the batch can still ask for many threads and wait for ones the child lacks. Inside a call, it ignores the call's own thread maximum. The batch should obey the same thread limits and fork handling as other loops, without changing the caller's OpenMP settings.

Right now `across_programs` calls `cancellation_point()` once. It then opens `#pragma omp parallel num_threads(team)`, sets each implicit task to one thread, and hands out programs one at a time with `schedule(dynamic, 1)`. `team_size` clamps the team to `omp_get_max_threads()`. Neither part knows about a call's team. A signal handler that forks at a safe point inside the batch leaves the child waiting at the region's end for threads it does not have. A batch started inside a call may also take more threads than the call allows. The thread-budget code now exposes `openmp_thread_maximum()`, which returns 1 in a forked child and the call's maximum inside a call. So `team_size` should use it in place of the raw OpenMP number.

For the loop itself, I'd rather not add fork and thread-limit checks around a hand-written region. I'll hand the programs to `run_shares_on_a_team`, so the batch gets the call team's handling of forks, nesting and parts for free. Each share is a contiguous range `[first, last)`, and I iterate it. The `first_failure` skip and the per-index `errors` slots carry over unchanged, so the rethrown exception is still the lowest failing index. I keep the single `cancellation_point()` before the team starts.

One edge case needs care. When the team ends up with one thread, the body probably runs on the calling thread at the caller's own nesting level, without any new region. An unconditional `omp_set_num_threads(1)` there would then lower the caller's setting for good. So I record `omp_get_level()` before the team starts, and I only set one thread when the body runs at a deeper level. A test should check a few things. A batch run in a forked child, or inside a call, should finish with the right values. After a batch with a team of one, the caller's `omp_get_max_threads()` should be unchanged. The lowest failing program's exception should still be the one thrown.